The date/time text formatting has the same "year-month-day, hour:minute:second" building code written out twice: once in the XML timestamp formatter and again in DateTimeText, which differ only in the separator between date and time. I want one place that defines that layout, so the two outputs cannot drift apart. Every existing output must stay byte-for-byte the same.

Right now formatXml builds the string by hand. It writes a 4-digit year, then month and day at 2 digits each, joined by dashes. Then comes 'T', then hour, minute and second at 2 digits each, joined by colons. After that it appends '.', a 3-digit millisecond and the UTC offset. DateTimeText decodes the serial with DecodeDateTime and repeats the same sequence of appendDigits calls with a space as the separator and nothing after the seconds. It also skips the reserve(29). The duplication is the whole problem. If one copy gets a change, say to padding, the other quietly stops matching.

I'll pull the common part into a helper in the anonymous namespace. It takes the DateTimeParts and the separator character and returns the string through the seconds. formatXml calls it with 'T' and appends its fractional and offset suffix. DateTimeText calls it with ' ' and returns the result directly. A char parameter fits better than two helpers or a bool, since the separator is the only thing that differs. The reserve(29) moves into the helper, so DateTimeText over-reserves a little, which is harmless. Neither public signature changes, so no callers need edits. Tests should pin both formats exactly, including zero-padding of single-digit fields and small years, the 'T' versus space separator, and the millisecond and offset tail that only the XML format has.